Text holding Unicode line separators (U+2028) or vertical tabs in the rich editor is not counted and read back consistently. Each soft break should end a line, whether word wrap is on or off. Saving should turn every soft break into a vertical tab, so that line numbers and saved bytes agree.

The editor tests already check `line()` on `m_plain` and use an `m_wrapped` instance. Nothing yet covers soft breaks inside a block. QTextDocument keeps a U+2028 as a line separator within one block, and a `\v` typed or pasted in probably becomes the same separator. So the line count depends on how `lines()` and `line()` walk the layout. With wrap on, a visual line from wrapping is not the same thing as a logical line ending at a separator. I want both modes to split only at real breaks, and `bytes()` to write each separator as `\v`.

The test runs on both editors. It inserts a mix of U+2028 and `\v`, including two trailing separators. The expected lines are "uno", "dos", "tres", "" and the expected bytes are "uno\vdos\vtres\v\v". The trailing empty line is the edge case. The last separator must give an empty final line, and the one before it must not be dropped or merged.